Three image views (the single image view, the four-photo view and the reference-drawing column) each repeat the same work. Each builds a file's path, requests it from the loader, keeps the ticket and writes the fallback caption from the file name and medium. The copies drift apart and make changes costly. One shared way to hold and show an image is wanted, with the same behaviour in every view.

Today CImageView keeps an optional Target holding path, fileName and mediaNumber, plus a reference to ImageLoader and an ImageTicket. requestImage calls images.request with the target's path, the control's box, fittedWithMarginSize and the medium. showImage falls back to control->showCaption built from fileCaption. reload calls images.forget on the path. The drawing column and the four-photo view have their own versions of the path helpers, tickets and caption building. I want one ImageSlot class to own the loader reference, the fit rule, the chosen file, the ticket and the caption. It is built with a delivery callback that receives the decoded file and a ready QString caption. The alternative of a free helper function would still leave each view keeping its own ticket and target.

In this header the Target struct, the images member, the ticket, showImage and the std includes all go, and a single slot member takes their place. chooseTarget then picks between photoFile and drawingFile, or clears the slot. The constructor wires the callback so that it still tries showImage first and only then the caption. There are some edge cases. A request with no file chosen should do nothing, as the early return did before. Forget must stay tied to the current path. In the drawing column the slots' callbacks capture an item index, so reserving the vector before adding items matters there. A test should check that a missing file still shows the medium caption, and that reload asks the loader to forget the file before requesting it again.